Several source files put an `if` condition and its statement on one line. Some also have a short function body on separate lines, or continuation arguments that are misaligned. Bring them in line with the project's formatting style, so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In the URL opener, `isOpenable` puts its early return for an invalid URL on the same line as the condition. So does its `https` branch, which returns whether the host is non-empty. `open` does the same with its call to `handler(url)`. The same single-line `if` pattern appears in the feedback controller, the path and UTI helpers, and the version and container-home code. The formatter's settings probably require the statement body on its own line. I am applying that style rather than hand-picking a subset, so running the formatter again leaves the files unchanged.

This is whitespace only. The conditions, comparisons and return values stay exactly as they are. In `open`, the handler is still read under `gLock` before the fallback to `platform::Workspace::openFile` or `openUrl`. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would keep this from drifting again.